Criteria text with a huge number of OR chains is accepted today, and it makes preparation slow: storage plans each OR chain against every other one, so the cost grows quadratically. Such criteria should instead fail promptly with DAO error 3360, "Query is too complex." The allowed nesting depth should also be tightened.

At present the parser only caps nesting depth, through kMaxCriteriaNesting at 24, and raises DAO 3077 for anything deeper. CompileCriteria takes any number of OR chains. Storage then plans each chain against every other chain, so a text with many ORs costs time that grows with the square of their count. I am adding a second cap, kMaxCriteriaOrChains = 1000, and lowering the nesting limit to 16. The Compiler keeps an orChains_ counter and bumps it at each kOr node. Once the count goes past the limit, the compiler raises kQueryTooComplex (3360) with the "Query is too complex." template. The code and the template both need registering.

I count OR nodes while compiling and not while parsing. Doing it during compilation lets the parser keep rejecting only malformed or too-deep text with 3077. It also lets the too-complex failure carry its own code. The limit is strict. Exactly 1000 OR chains compile, and the 1001st raises the error. Tests should cover that boundary, and should also check that nesting of 16 passes while 17 raises 3077. I still need to confirm that the parser's depth counting matches this off-by-one. The header comment for CompileCriteria also needs the new error added.